The idle benchmark reduces the window thread's share against the bare frame to one median ratio and a turn count, and reports it as a pass/fail check. That hides how the ratio varies from turn to turn. Keep every turn's ratio so it can be reported as a figure, and keep only the process-tree memory as a check.

Right now IdleFigures holds a single `ratio`, the median of each turn's program-window-thread over bare-frame-window-thread, plus `turns`. ReportIdle treats the window thread's share against the floor as one of its checks, along with the process tree's memory. A single median says nothing about spread, and the share is probably too noisy to gate on. So I'm replacing `ratio` and `turns` with a `std::vector<double> ratios` that holds one entry per turn. The count is then just its size, so `turns` goes. That needs the `<vector>` include.

ReportIdle's comment should say the share is printed as a figure and that memory is the only check. TimeIdle's implementation has to push each turn's ratio instead of taking a median. ReportIdle needs to print the ratios, or a summary of them, and drop the share check from its result. Any other code reading `ratio` or `turns` needs a look. An empty vector, with no completed turns, has to print cleanly. A test should pin down that there is one ratio per turn and that the pass result depends only on memory.